When a MapInfo table (TAB or MIF) has a Logical column, its values do not come through as logical values. Today a GeoPackage boolean column reads as true/false, but a MapInfo one arrives as an integer or as GDAL's one-letter text "T"/"F". Exported data and the preview then show letters or numbers instead of True/False. MapInfo Logical columns should read as proper logical values, true or false, the same as in GeoPackage. Empty cells should still read as null.

The typed-row test currently carries a per-format `logical` flag in `TypedCase`. With it, a MapInfo row's column 8 is expected to be `Value(std::int64_t{1})` and only GeoPackage gives `Value(true)`. That encodes the bug as expected behaviour. The cause is on the reading side: GDAL's MapInfo driver hands a Logical column over as a string "T" or "F", and the reader converts by OGR field type alone. I want the reader to know which columns the table declares Logical. For a TAB that comes from the "Fields" section of the header, for a MIF from the "Columns" section. A column declared Logical and read as a string then becomes a bool: "T"/"t" gives true, and an empty string gives null.

I do not want to guess from the data, for example by treating any Char(1) holding T/F as boolean. That would turn real one-letter text columns into booleans. The header declaration is the authority. If the header does not list exactly the expected number of fields, I fall back to no logical columns rather than misalign them.

The test fixture has to be able to write a real Logical column, since GDAL writes none. The fixture writer probably needs to write Char(1) "T"/"F" and then patch the header. In the test itself I drop the `logical` flag, expect `Value(true)` for row 1 in every format, and give row 3 an explicit `false` in the Logical field so a false value is pinned down too. Row 2's nulls still carry the existing expectations. An export-level test should also check that the CSV shows True/False.